The check command's options are listed only inside its parser call, so --help cannot explain --md5 or --quiet. An option can end up accepted but never explained, or explained but refused. Each option the check command accepts should appear in --help with a short explanation.

Right now runCheck passes an inline list, {"md5"} and {"quiet"} with no short form and no value, straight to parseCommandLine. Nothing else can read that list. The other commands do the same thing, and the shared OptionDef is gaining valueName and help fields. The Command row is also gaining an options() accessor, so --help can read the same table the parser uses. For check I'll expose checkOptions(), which returns a static vector built once. That gives the function-pointer row a stable reference. --quiet comes from the shared quietOption() so its wording matches info and demo. The help for --md5 should say that it prints what ffmpeg -f framemd5 prints for the export, with frames woven as planar 4:2:2, and that the findings go to standard error.

I want parsing to read the table rather than keep a copy beside it, because with a copy the two can drift apart. The declaration goes in the commands header, and the command table entry has to point at checkOptions. A test should check that --md5 and --quiet still parse as flags without values, that an unknown option is still refused, and that --help lists both with their text.